When a sprite frame is drawn over a scene band and part of it falls off the left or top edge of the page, the transparent pixels should show the matching part of the band behind them. Nothing checks this today. Only whole frames are covered, so clipped frames could easily fetch the wrong band column or row and leave smeared or shifted background as sprites slide in from an edge. I want the expected behaviour for both tall (vertical) and wide (horizontal) bands pinned down, whole and clipped. I also want confirmation that nothing outside the drawn area changes and the card is left idle.

The existing sprite tests drive the animation steps and check page-to-page restoration, but they never call `ega_sprite_over_bg` directly with a frame hanging over an edge. That routine takes the frame, the destination page, a scene bitmap, the sprite's position and the clipped rectangle (left, top, right, bottom). With a negative x or y the first drawn column or row is not the frame's first. The background lookup then has to agree with the clipped rectangle and not with the raw position, and that is the part I expect is wrong or at least unguarded.

The rule I want to state is this. A vertical band is as wide as the frame and as tall as the page. It is read at the page's row, with its column 0 lined up on the first column actually drawn, so the column is px - left. A horizontal band is as tall as the frame and as wide as the page. It is read at the page's column and the frame's row, so the row is py - y. Opaque frame pixels always win. I write the expectation exactly this way so a routine that offsets the band by the unclipped x, or by the frame row instead of the page row, fails loudly.

I make it table-driven over six cases. For the vertical band: whole, clipped by one byte at x = -8, and clipped by two bytes at x = -16. For the horizontal band: whole, clipped at the top at y = -3, and clipped at the left. The byte-sized left clips matter because planar drawing works in 8-pixel columns. A one-byte and a two-byte skip exercise different start offsets. The top clip of 3 rows checks the row arithmetic without touching columns.

For each case I redraw the page: black, with a coloured pixel every 7 columns, so untouched areas carry detail. I snapshot it with `page_pixels` and compare every pixel of the page afterwards. Inside the rectangle I use the rule above, and outside I expect the old value. Counting mismatches and reporting the case name keeps failures readable. The frame, vertical band and horizontal band get different fill patterns so a mix-up between frame, band and band position shows.

The routine consults the global `ds_scene`, so I save it, set it to 0 for the test, and restore it afterwards. That needs the header that declares it (probably ds/ds_flow.h), plus `<algorithm>` for `std::max` and `<vector>` for the snapshot. The test ends with `card_is_idle()`, as its neighbour does, to make sure the EGA registers are left in the neutral state.